GPX files written by Windows tools often declare encoding="windows-1252", and our waypoint import rejects them because the XML parser does not know that encoding. Those files should import, and names containing characters such as € or ü should come through as the correct Unicode text.

ReadGpxWaypoints hands the bytes to Expat. Expat understands only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When the prolog declares windows-1252, parsing fails, so the user loses every waypoint in the file, including the plain ASCII ones. I plan to register an unknown-encoding handler on the parser. It accepts "windows-1252" and "cp1252", compared case-insensitively with SameText, and fills Expat's 256-entry byte map. Bytes 0x80 to 0x9F map through the project's existing cp1252 high table, detail::kCp1252High, and every other byte maps to itself. Any byte the table leaves at zero, apart from byte 0, becomes U+FFFD. That is better than passing 0, which Expat would read as an invalid byte. Because every entry is a single byte, the convert callback and the data can stay null. Other encoding names still return an error, as they do now.

The test goes in ReadsWaypointsOfBothVersions. It uses a windows-1252 document whose name holds 0x80 and 0xFC, and it checks that the caption reads as "€ Grüe" in UTF-8. That covers the remapped range and the Latin-1 range in one check.